The grid's destructor treats the current cell editor as a special case, closing its list and unhooking it by hand before deleting the other editors. All editors, current or awaiting deferred delete, should go down one path before the grid's own parts.

Today the destructor checks m_editor, calls closeList(false), removes the delegate's event filter, and deletes it. Only then does it run qDeleteAll over findChildren<ImpInplaceEdit*>() to catch editors still waiting for their deferred delete. Because m_editor is deleted first, it no longer appears among the children, so nothing is deleted twice. But there are two paths for the same job. I can fold them into one if the current editor is a child of the grid and its own destructor closes its list, which I believe it does, since the closed editors already rely on that when they go. Both points still need a check. Deleting an object drops the event filters installed on it, so the explicit removeEventFilter call adds nothing.

The order that matters stays the same: every editor goes before m_pickList and the grid's other parts, because closing a list reads the grid. A test should destroy a grid while an editor is open with its list showing, and also while closed editors are pending deferred delete. It should confirm there is no crash and no access to freed grid parts.